Three places in the suite each carry their own copy of the clock reading that gives hundredths of a second since midnight. Each also reaches into the table-opening code for the "T" + seven digits + extension naming of generated files: the mail folder claimer, the grid export, and the private-copy logic in USE. The copies should become one shared definition, so that generated names stay consistent everywhere and the mail code stops depending on table-opening code just to build a file name.

Right now the mail code in notify defines its own hundredths_since_midnight, which reads system_clock, converts to local time with localtime_r, and adds milliseconds modulo 1000 divided by 10. It names files through data::private_copy_name, which lives beside USE. The grid export in ui and the USE code in data each hold a near-identical copy of that clock function. The duplication is the problem, along with the mail module's include of data/use_table.h just for a name helper. I will move both the clock reading and the name formatter into one small data header, data/generated_name.h, as hundredths_since_midnight and generated_file_name. The mail header will re-export the clock with a using-declaration, so notify::hundredths_since_midnight stays callable, and this file drops its definition along with the chrono and ctime includes.

claim_generated_file keeps its injectable hundredths_now and its O_EXCL retry loop. Only the name call changes. Callers in ui and data, the use_table declaration, and the name test also switch over. The test should keep pinning the seven-digit zero padding and the "T" prefix.